The modal-dialog test helper is flaky under load. When the event loop first runs, the dialog opened by the action under test may not yet be the active modal window, so the helper fails even though the dialog does appear. Tests using it should pass reliably on busy machines.

Today `onModal` queues one zero-delay timer, then calls `open()`. When the modal's event loop first runs that timer, it looks up `QApplication::activeModalWidget()` and asserts it is a `QDialog`. Under load the dialog may not be registered as the active modal widget at that moment. The lookup then returns null, the assertion fails, Done is never clicked, and the test can hang or fail.

I could add one fixed longer delay, but that slows every test and still guesses at timing. I'd rather poll. I keep the zero-delay first attempt so the fast path stays fast. Whenever no dialog is found I reschedule a 10 ms retry with a countdown starting at 500, and only assert once the attempts run out. The retries need a recursive `std::function` captured by reference, and I capture `left` by value. That works because `onModal` stays on the stack inside `open()` until Done closes the dialog. The existing tests exercise this path, so no new test is needed.